When a page closes, it has to send its whole set of open tabs to be saved, including every long request body, even when little has changed since its last save. That makes the final save large, and it may probably not get through as the page goes away. The page should instead be able to send its tabs as a small change against a save it already made, with the server rebuilding the full bodies from that earlier save.

Today the only workspace request record is SaveWorkspaceRpc: open_tabs, active_tab_idx, an optional page_id and a defaulted seq. Every save carries every tab's body in full. The route now keeps long bodies from each page's saves through WorkspaceSaveOrder, so a new "/rpc/workspace/patch" route can take a smaller request. That route needs a record for it and a body edit record. I give the patch record a required page_id, seq, base_seq, the tabs nested as a whole SaveWorkspaceRpc, and a list of body edits. Each edit names the tab, a from index (which body of the base save it starts from), an offset at, a remove count and insert text. I nest the existing record rather than adding optional fields to it, so the plain save request keeps its exact shape. The nested page_id and seq are optional or defaulted anyway, and the patch route does not read them.

None of the new fields are optional. A missing field should fail to parse instead of quietly defaulting to zero. Tab, from and at values past the real sizes pass the parser, so the WorkspaceSaveOrder apply_patch call and its not_read result still need a look. I still need the parse function, its declaration and a fuzz entry. Tests should pin that a complete body parses and that a body missing any field is rejected.